When the progress table in the printed report runs past the bottom of a page, the rows carry on at the top of the next page with nothing to say what they are. The section title and the column headings ("Section", "Earlier", "Now", "Change", "Marks") are printed only once. The column positions are also fixed in inches laid out for Letter, so on other paper the table sits in the wrong place. Continuation pages should repeat the title and the headings, and the columns should land in the same relative place on any paper size.

At present printProgress underlines and prints the column headings inline, using the fixed constants kNameColumn, kEarlierEnd, kNowEnd, kChangeEnd and kNoteColumn. It then loops over progress.sections and calls m_paragraphs.breakPageIfPastBottom before each row. When that call starts a new page, nothing prints the headings again, so the rows continue without labels. The constants are in inches measured against Letter's printable width, so on A4 or any other size the right-aligned ends are slightly off.

The paragraph printer is already the thing that decides where a page breaks. Elsewhere in the report it is gaining the ability to hold a section heading and an optional callback to print at the top of a continuation page. So I pull the heading code out into printProgressColumnHeading. I register it with m_paragraphs.setSectionHeading, passing progressTitle(progress) as the label, and then call it once for the first page. I considered counting rows and breaking by hand inside the loop. That would duplicate the printer's bottom-limit logic, and it would not match how the summary and guide tables handle their headings. Every x position, in the heading and in the rows, goes through column(), which moves a Letter position to the same place on the current paper.

After the loop I clear the heading with setSectionHeading({}) before NewPage, so that later sections don't inherit the progress heading. One edge case is the underline state: the heading function turns it off again, so rows printed after a mid-table break are not underlined. A test should print a progress table long enough to span two pages and check three things. The second page should begin with the title and the underlined headings. The columns should scale on a non-Letter page. And the page after the table should carry no progress heading.